Every content load reads and checks every picture file again, even when nothing on disk has changed since the last successful load. Repeated loads should skip pictures already known to pass and unchanged, so reloading content is faster, while failures are still caught and reported as before.

Today LoadContent takes only an optional ContentParseReport. It parses the content file and then calls ContentSet::LoadResources with the default budget. That builds a PictureStore, which notes each picture, decodes them all, and weighs them against the budget in noted order. Nothing carries across loads, so every call rereads every file. The wanted behaviour is to remember which files passed, keyed by a file stamp. A file whose present stamp matches its record is then taken at its recorded size without being read. Every file that passes now goes into the record.

I am threading an optional PictureCheckRecord pointer from LoadContent through LoadResources into the PictureStore constructor. Each one defaults to nullptr, so existing callers keep today's behaviour. I am not making the store own a global cache. The caller owns the record, and the function stays callable from any thread as long as the record isn't shared. The header comment has to say so.

Edge cases. A file that changes while it is being read must not be recorded, so its stamp is checked before and after the read. The budget must still count the sizes of trusted pictures. DecodeFile stops being static because it needs the record.

Tests should pin down four things. An unchanged recorded file is skipped but still counts toward the budget. A changed file is reread. Failures are never recorded. Passing no record behaves exactly as before.